The server today pushes one TPV and one SKY together for each fix, and it ignores much of what GPS clients expect from a gpsd-style daemon. A watch that names a device is not honoured. ?DEVICE is not answered at all. Watchers hear nothing when the line comes up or goes down. ?POLL can go on returning a stale fix after the line drops. GST error estimates never reach clients.

Reports should go out as each one becomes complete, and only to clients watching this device. Line changes should be announced, and a ?DEVICE that asks for a different speed or mode should be refused clearly. Clients such as gpsd tools depend on all of this.

Right now publishFix builds a TPV and a SKY from the same Fix, stores both strings in lastTpv_ and lastSky_, and sends them as one joined message to every client whose policy wants reports. publishSentence sends to every client that wants sentences. setLine only stores the activation time. The Poll case answers with whatever TPV and SKY strings were cached last. That means a poll after the line goes down still gets a live-looking fix. Nothing looks at the device filter in the watch policy. There is also no case for a ?DEVICE request.

The event loop is moving to an assembler that emits TPV, SKY and GST separately as each completes, so the server needs one entry point per report: publishTpv, publishSky and publishGst. All three feed a shared publishReport that sends the framed text. Every fan-out point uses a single watchesDevice predicate: reports, sentences, the line notices and the watcher count in countWatchers. A policy with an empty device or exactly config_.device counts as watching. Otherwise a client filtering on another path would still be counted, or would still be sent data.

For polling, I store the last Fix rather than a pre-rendered TPV string. I store it only while activated_ is set. TPVs published while the line is down are sent with mode forced to 0 through a small copy helper, and they are not cached. When the line goes down I reset lastFix_ and clear lastSky_. pollAnswer then emits an empty TPV part when there is no fix, so before the first fix and while the line is down a poll shows no fix and no sky. A stored Fix seems cleaner than keeping both a string and a flag.

setLine now also takes bps, which device() reports. It returns early if the activation state is unchanged, so repeated calls don't spam DEVICE notices, though bps is updated either way. On a real change it sends deviceResponse or deviceDeactivated to clients with enable set that watch this device. That goes to enabled watchers only, not to every client, because unwatched clients shouldn't receive unsolicited objects.

For ?DEVICE, a bare query returns the device object. A request that names another path gets "No such device". The library reads its line at a fixed speed and mode, so I accept a change request only if it restates the current settings: bps equal to bps_, parity N, stop bits 1, native 0, cycle 1.0. Anything else gets an error that names the fixed settings. I prefer that to silently pretending the change worked. The header needs <optional>, the new members, and setLine's new signature. The caller in the serve loop has to pass bps and dispatch the assembler's presentations to the three publish calls. The request parser presumably has to provide Request::Kind::Device and a DeviceChange; that needs a look.

Tests should pin down several things. A watcher filtering on another device gets no reports or sentences and isn't counted. A TPV published while the line is down says mode 0, and a poll then carries no TPV fix or sky. Bringing the line up and down sends DEVICE notices exactly once per transition. ?DEVICE with the same bps succeeds, while a different bps or parity gets the error, and an unknown path gets "No such device".